TReplacementFile has two copies of the same loop that pushes bytes to the file descriptor and retries when a call is interrupted. One copy lives in writeInPlace, which writes the pending buffer at the start of the file. The other lives in writeData, which writes at the current position. The two copies have to stay in step, and any fix to one is easy to miss in the other. Behaviour must stay the same: the whole buffer is written, interrupted calls are retried, a zero-byte write counts as an I/O error, and a failure is reported through fail.

Today writeInPlace loops over ::pwrite at offset done until size bytes are out. It retries on EINTR and calls fail with errno, or with EIO when zero bytes are written. writeData runs the same loop with ::write at the file's current position. It also adds each chunk to m_written as it goes and returns -1 after fail. The only real difference between the two is positional versus sequential writing. That makes one static helper a natural fit: it takes the fd, the data, the size and an offset, and returns 0 or an errno-style code. The offset is -1 by default, and a negative offset means "write where the file stands". Returning the error instead of calling fail keeps the helper free of TReplacementFile state. Each caller still decides what to do: writeInPlace returns fail(error), and writeData calls fail and returns -1.

One behaviour shifts slightly. writeData used to bump m_written after each successful chunk, so after a mid-way failure it held the partial count. With the helper, m_written increases by size only after the whole write succeeds. Since fail runs on any error anyway, I'd probably accept that, but it's worth checking whether anything reads m_written after a failed write. In the pwrite branch the offset is offset + done, so writeInPlace passes 0 and keeps its old positions.

Tests should cover two cases: a large buffer written in place and through writeData lands byte-exact, and a write error (for example a full filesystem) still comes back through fail with the right errno. Simulating EINTR is hard, so that branch probably stays covered by review.